When a host times component waits on its own clock, it is told each wait's time-out and wakes the component whenever that time-out passes. Many components, including the analyzers, the pitch-tracker detector, the latency probe and the frame loop, use their time-out only to recheck the running flag. Waking them does nothing useful, costs host work, and makes the component's timing depend on that clock. The host should be able to let such waits run until input or stop.

Today `waitForNewMessage` tells the observer, through `waiting(componentId_, timeoutMs)`, the real time-out. When `timesWaits()` is true and the time-out is non-zero, it sets its own limit to `kWaitWithoutLimit` and leaves the wake to the host. The host cannot tell a time-out that triggers an idle action from one that only loops back to `keepRunning()`, so it has to wake both. I'll let the caller declare the purpose with a `TimeoutUse` of `acts` or `runningFlagOnly`. I keep the two-argument overload, defaulting to `acts`, so existing callers behave as before. For `runningFlagOnly` on a host-timed wait, the observer is told `kWaitWithoutLimit` instead of the time-out. `pollMicros()` is still read for any non-zero time-out. Without a timing host nothing changes, because the real limit still applies. This depends on the host waking every component at stop, as the header comment assumes, and on the host reading the no-limit value as "never expire"; both still need a check on the host side.

The callers that do nothing on idle should pass `runningFlagOnly`. That means the message-loop helpers with an empty idle lambda and `runFrameLoop`. A test with a timing observer should deliver input well after a 50 ms time-out, under each use. It should check that the message arrives and that the observer was told 50 for `acts` and 0xFFFFFFFF for `runningFlagOnly`.